The fork test that checks a fork never waits on another process's stalled set-up is timing-based and weak. It passes only because the waiting thread gives up after 30 s while the fork must return within 20 s. Its forked child skips the libraries' exit handlers, so "the child's exit let go of the event" is never really tested. It checks the event by opening it from the test process. The subreaper test also leaves this process a subreaper for every later test. The fork check should hold by construction, the child's real exit path should be covered, and nothing should leak into other tests.

Today the "beside" client's waiting thread only announces that it has entered the wait for another process's set-up. Its pause callback opens g_waits and returns, so the thread carries on waiting inside the attach on its own clock. AForkWaitsForNoOtherProcess runs the client at NX4K_CLOCK_SPEED=1 and demands "FORKED" within 20000 ms, on the grounds that the thread gives the set-up up only after 30 s. That is a race between two bounds. On a slow machine it can fail, and a fork that waits for the thread would still pass if the thread's give-up came first. I want the thread held in place until "end". The callback then opens g_waits and waits on g_goIn, and the main thread opens g_goIn when "end" arrives, before releasing the child. A fork that waits for that thread can then never return, and the ordinary Expect timeout only ends a hung case. The clock speed override can go.

The child's ending has the opposite problem. Under ASan it sets g_childExits, so the handler registered at program start calls _exit(0) as soon as exit reaches it. atexit handlers run in reverse order of registration, and the libraries register theirs as they load, before that handler. Those library handlers therefore never run. The check that the child's exit lets go of the event does not exercise the libraries' cleanup at all. I want the child to call plain std::exit(0) with everything running. Then the leak check would also run in a forked child that cannot see its parent's other threads' stacks. So the test passes ASAN_OPTIONS=detect_leaks=0 to this client, the same way the outlive test already does. I'll also sharpen the comment on g_beforeTheLeakCheck to say that the libraries' handlers registered before it do not run when it leaves.

Once the waiting thread waits on g_goIn, the gates become a hazard. A gate's destructor waits for its waiters. In the child, g_goIn still shows the parent's waiting thread as a waiter, but that thread does not exist in the child, so the destructor would hang. The gates therefore become references to heap objects that are never destroyed. That is cheap, and it avoids special-casing the child's exit.

The event check also needs to change. Opening kInheritedEvent from the test process makes this process take part in the very state being measured. It probably makes it a holder for a while and can bend the "released" result. I'd rather count the entries starting with "event-" in the namespace root directory. There should be one while only the child holds the event after the parent closed it, and none after the child has been reaped. This reads the namespace's state without touching it. The root path comes from the NX4K_NAMESPACE=... string the test already builds. Whether other event files could appear in that fresh root still needs a look, but the root is made fresh for this case.

AChildThatOutlivesItsParentLeavesNothingBehind sets PR_SET_CHILD_SUBREAPER and never clears it. Every later test's orphans would then come back to this process, and nothing may reap them. A small guard object clears the flag on every way out of the scope, including an ASSERT that returns early.

The tests should pin down three things. "FORKED 1" must come while both the stalled process and the waiting thread stand still. The event file count must be exactly 1 after the parent's close and 0 after "CHILD 0". The client must exit with 0, which shows that the child's full exit, gate handling included, completes rather than hangs.